The phonetic encoder and several other classes in the Dialog code still own their private helpers through raw pointers that are deleted by hand in destructors. Their members also carry an "f" prefix that the rest of the codebase is moving away from. I want ownership made automatic so a forgotten delete or a bad copy can't leak or double-free. I also want member names made consistent across the Dialog classes. Encoding behaviour for English and French words must not change.

Right now PhoneticEncoder holds a raw LetterIndexTable pointer, fTable. It builds the table with new in its constructor and deletes it in its destructor. encodeEnglish and encodeFrench forward to fTable->encode with the matching Rules value. The header comment calls the pointer owned, but nothing in the type enforces that. The table itself keeps its character-to-group map in fGroups: the letters A through Z map to 0..25, Ç and Ñ get their own groups, digits share one group, and group() falls back to kGroupA for anything else.

I'll switch the member to a std::unique_ptr<LetterIndexTable>, built with std::make_unique, and default the destructor. The destructor stays defined out of line in this source file. LetterIndexTable is probably only forward-declared in the header, and unique_ptr needs the complete type wherever the deleter is instantiated. That means the header needs <memory>. Holding the table by value would also work, but it would pull LetterIndexTable's definition into the header, so I'm keeping the pimpl shape. The table is built once and never reset, so the pointer is never null and the call sites stay plain table->encode.

I'll also drop the f prefix: fGroups becomes groups and fTable becomes table. The same pass goes through DialogParser, MarkovGenerator, Stemmer and the memory class. MarkovGenerator's copy assignment can become a single make_unique copy, and it keeps its self-assignment guard.

Tests should show the encoder still produces the same keys for English and French words. That includes words with Ç, Ñ, digits, and characters outside the table that fall to group A.